The preview of a long booking list shows nothing until the layout has run through to the end of the report, even when only the first page is wanted. The first pages of a large list should appear at once, with the page count arriving later.

Today paintPreview fills the target white, sets up a QPainterCanvas and runs ReportRenderer::render with paramsOf(page, false, pageToDraw). The renderer lays out the whole report so it can return the page count. For a list of many records that full layout is the wait before page 1 appears. I want a second entry point, paintPage, that sets params.endAfterDrawn so the PageEngine stops once the wanted page is drawn. The engine signals that stop by throwing PageEngine::Ended, which paintPage catches and turns into 0. If the layout reaches the end anyway, because the page drawn is the last one or lies past the end, the real count comes back. The page count itself then comes from a separate counting thread.

To avoid duplicating the painter setup, I move the body into a private paintInto that takes ready-made PageParams. Both public calls go through it. paintPreview keeps its behaviour and its record argument, while paintPage records nothing. The null-target and empty-page early return still uses countPages. Tests should pin down that paintPage draws pixels identical to paintPreview for every page. They should also check that it returns 0 before the last page and the full count on the last page and on pages + 1.